Streaming a large XML file uses far more memory than the largest single node. A sort group of a million rows costs over a hundred megabytes. That contradicts the stream's promise of bounded memory. Documents without a document type declaration should stay bounded. The header should state truthfully when the bound does not hold.

Today CXmlStream holds a single lazily built Impl. It wraps a RefusingReader with the general Xerces scanner, validation scheme auto, and no namespaces or schema. That scanner keeps a list of every child so far for each open element. A wide root such as a sort group therefore grows with the document, even though the handler only ever sees one node at a time. The well-formedness-only scanner does not keep those lists. Without a doctype, the general scanner does nothing more than it does, so I can pick the scanner per document. I will check for a doctype with qkxml::withoutDoctype on the opened file, which still needs a look to confirm it leaves the file position usable.

Switching the scanner property on one shared reader between parses seems fragile. Instead I keep two lazily created Readers, indexed by the check. The scanner is set in the constructor before the other features.

The catch block used to test impl_. It must now use a local pointer that is set only once a reader exists. That way a failure during opening still reports "the XML parser failed".

Tests should cover three things:
- Output and error text are identical with and without a doctype.
- Alternating the two document kinds in one CXmlStream works.
- Memory stays flat on a huge flat document without a doctype.